The table check does not report a NUL byte inside a line. The single-unit import now refuses a unit line that holds NUL, so a line carrying one can be exported but never brought back in. The check should flag such lines and say at which byte the NUL is.

The per-line check already reports line ends and bytes that are no character of code page 932. For the latter it gives the byte offset and a hex dump. Then it runs UnitLine for unit lines. Nothing looks for '\0', but the import's CheckUnitLine now rejects a line containing one with HoldsNul. So a table can pass the check and still hold a line that will not round-trip through a single-unit file. I add a NulByte problem next to InvalidCp932 and give it the code "nul-byte" in ProblemCode. The line check finds the first NUL with line.text.find('\0') and reports its offset. The call to Add uses the same line number, name, unit and -1 as the InvalidCp932 report, so the message explains the consequence in the same style.

The check runs before the unit test, as the code-page check does, so it is not limited to unit lines. That placement needs a look: the import refuses NUL only in unit lines, yet probably any NUL in the file is worth a note. A NUL is a valid single byte in code page 932, so it is probably not caught as invalid, and it gets its own report. Only the first NUL is reported. Tests should pin the offset in the message, the "nul-byte" code, and that a line without NUL gets no such report.